The two-pass reference that the equivalence tests and the fuzzer compare against needs a scratch output path, so every caller invents a "reference.htm" file and the fuzzer has to delete it afterwards. It should simply return the expected page and report. Expected entries in the tests are also clumsy, with long runs of empty strings that hide what a row actually contains. Finally, the random-book test never produces nicknames that agree in their first eight bytes. The work list compares those bytes first, so ties there go untested.

Today `TwoPassReference` takes the book text, the book path, a separate reference output path and the run date. Each caller must therefore find a place for a file it never reads directly. `ExpectSameAsTwoPass` passes `dir_.File("reference.htm")`, and the fuzzer passes `folder.File("reference.htm")` and then calls `std::filesystem::remove` on it. The reference only exists to give a `TwoPassOutcome` to compare with, so I am dropping the output-path parameter and keeping content, book path and date. Both callers shrink to match, and the fuzzer no longer has a file to clean up. The helper's body, in the testing support code, still needs a look to be sure it builds the page without that path.

The `ExpectedEntry` rows in `DistantDuplicatesGiveEveryRowOncePerScan` list seven fields, four of them empty, before the note. I am writing them as nickname, name, the `<br><br>` separator and the note instead. That fits a reshaped `ExpectedEntry`, which also has to change in the shared helpers along with `PageOf`. The page these rows describe must stay the same.

The random pool in `RandomBooksAgreeWithTheTwoPassReading` gets a group of nicknames that share their first eight bytes. They cover several cases: one is exactly eight bytes long (`johnsmit`), others run past it with different tails, letter case differs (`JohnSmithA`, `JOHNSMITHB`), and one carries punctuation (`johnsmith.x`). The work list compares the first eight bytes first, so these entries force ties there. The test should then show that ordering and duplicate handling after a tie still match the two-pass reading.